The test fixtures each build their own scratch directory by hand: a name from the temp path and the process id, a wipe, a create, and a removal in TearDown. The JournalDir fixture should get a fresh directory that is cleaned up afterwards, and it should stop carrying this boilerplate.

Right now JournalDir's SetUp builds dir as temp_directory_path() / "journal_test_" plus getpid(). It calls remove_all on it, then create_directories, and TearDown calls remove_all again. Several fixtures repeat the same pattern: the site keygen, the desk reports and the link test world. A pid-based name can also collide when two fixtures in one process use the same stem. The shared TTempDir helper from temp_dir.h can own the directory instead. It takes a name stem and exposes Path(), and it probably makes a unique directory and deletes it on destruction, which I should confirm in its header.

In JournalDir I drop SetUp and TearDown and declare TTempDir temp{"journal_test"} as a member. Then I initialise const fs::path dir = temp.Path() right after it. Declaration order matters here: temp must come before dir so that dir is built from a live temp. Making dir const is fine, because tests only read it. The existing journal tests should keep passing as they are. They write their files under dir and rely on each test getting a fresh, empty directory.